Two test files each keep their own identical copy of the helper that checks whether a text contains a word standing alone, with no letter or digit directly before or after it. Having two copies invites drift. There should be one shared version that every test can use.

At the moment two test files each define a free function named holds_word with the same body. It finds every occurrence of the word and checks the character just before and just after each one with std::isalnum, casting to unsigned char first. It returns true at the first occurrence that has no alphanumeric neighbour on either side. I plan to move it into the shared test helper header, in namespace kvrgame::test, beside list_names. Because a header can be included by several translation units, the function has to be inline. That header also needs <cctype> for std::isalnum and <cstddef> for std::size_t.

The behaviour stays as it is. The search restarts at at + 1, so overlapping matches are still tried, and a match at either end of the text counts as bounded. Both local definitions then get deleted. I still need to confirm that both callers include the header and can reach the namespace, either directly or through a using declaration. Otherwise the calls will either fail to compile or resolve ambiguously. The existing tests that call holds_word are what pin this behaviour down.